The router runs a command whenever a request covers enough of the command's words, even when the request asks for nothing. "电脑卡住了" and "我不想关机" are statements, yet they can match a command and set it off. A bare noun such as "闹钟" can also start a command that needs to be told what to do. A request that only says "听" can likewise run "下一首", which needs a direction. A command should run only when the request, as that command explains it, actually says what to do: a direction, an action, or a wish for it.

Today Coverage records how many of the query's meaningful characters a command explains. It also records whether every negation and every word of direction stands in the command's words. Nothing records whether the explained characters include anything that asks for something. A request that only names the command's object ("闹钟"), or that reports a state, can explain a large share and still pass. Negations are tracked only as "explained or not", so "我不想关机" still reads as a request to shut down.

I want two more facts on Coverage. operationExplained says some explained character is a word of direction or action. wishExplained says some explained character asks for something, such as 听, 看 or 来. CoveredQuery also gets states(begin, end), which says a span holds no direction or action that a negation does not take back. It gets negatedWord(n, end) as well, which finds the first meaningful character a negation at n applies to, so that the take-back can be checked. To do this, CoveredQuery must see the characters as given, not only the folded ones. It will therefore keep a pointer to the query, and the header must say that the query must outlive the object.

On the command side, not every command needs an operation word. namedOperation reads the command's name into None, Action, Opening or Direction, and Command stores the result. statesOperation then decides per kind. A Direction command needs a direction explained, so "下一首" needs 下 or the like, not just 听. An Opening command also accepts a wish (要, 想, 用, 需), as in "我需要计算器". An Action command accepts any action or wish word, so "来首歌" plays music. None asks for nothing, which keeps things like 桌宠跳舞 or 秒表 working. A single global "must contain a verb" check would break those named-with-nothing commands, which is why the check goes by command.

The router must call these new pieces, and the action and wish tables need care. There is one edge I must not miss: completesVerb should not treat 下 in "听下一首" as finishing 听. Tests should pin down that "电脑卡住了" and "我不想关机" state, and that "打开微信" and "声音调大" ask. "闹钟" alone should not run its command, "来首歌" should play music, and "听" alone should not reach "下一首".